The Python constructors `TextureData(path)` and `Texture(path)` accept a str, bytes or bytearray path but pass it to the library as a C string. As a result, a path with an embedded NUL character is silently cut short, and the file named by the part before the NUL is opened instead. Such a path should be refused with a clear error (a `ValueError`) that names the constructor. Every other input should behave as it does today: ordinary paths, bytes paths, and `None` for a null path. That way a caller never loads an image they did not name.

Today `TextureData` is bound with `py::init<char const*>()`, and `Texture` has a lambda taking `char const*`. pybind11's `char const*` caster accepts str, bytes and bytearray. It accepts `None` as a null pointer only when conversion is allowed. It hands over a pointer to the text's bytes, so the library sees only what comes before the first NUL. `TextureData`'s constructor then loads an image from that shorter name. The caller gets no sign that the path was not the one they passed. The shader reader already refuses such paths through `RequireWholePath`, so the image constructors are the odd ones out.

Binding the parameter as `std::string` would keep the whole text, but it changes what is accepted. `std::string` rejects `None`, so `None` would become a TypeError from overload resolution instead of reaching the library's null-path check ("TextureData: the image path is null"). I would rather keep the accepted inputs identical, so I'm adding a small path holder with its own `type_caster`. The caster takes `None` only in convert mode, as the `char const*` caster does, and loads everything else through the `std::string` caster, which keeps embedded NULs. Naming it `str` in the signature keeps the docstrings readable. `Texture` has a second overload taking `shared_ptr<TextureData>`, so matching the old caster's rules for `None` keeps overload resolution where it was.

The check itself goes in one helper. It returns null for a missing path and throws `std::invalid_argument`, prefixed with the constructor name, when the text contains `'\0'`. Otherwise it returns `c_str()`. pybind11 turns `invalid_argument` into `ValueError`. Both constructors become named factory functions using the helper, with the check running before any file is touched. The C++ constructors still take `char const*`, so nothing in the library's interface moves. Whatever `Texture` does with a null path probably follows `TextureData`, but I should confirm that rather than assume it.

Tests should cover several cases:
- A str path with an embedded NUL raises `ValueError` mentioning "contains a NUL character", for both `TextureData` and `Texture`. The same holds for bytes and bytearray paths.
- A NUL placed so that the prefix names a real image must still fail, not load that image.
- Valid str and bytes paths load as before.
- `None` still reaches the null-path error.
- `Texture(TextureData(...))` still selects the data overload.